The panel-art drawing source and its tests do not match the project's intended formatting. Include blocks are out of order: system headers such as cairo, fontconfig or the socket headers come before the C++ standard headers. Short switch cases are spread over three lines each. Running the formatter would also reflow the hand-aligned widget and bitmap tables into something unreadable. I want these files to come out clean under the formatter, with the tables kept in their current layout, so that later changes show only real edits and not formatting churn. Nothing should change in what gets drawn.

In the drawing file, the cairo and fontconfig headers sit above the standard headers. In the test file, the socket and network headers sit above cstdio and string. The style I'm aiming for puts the standard library before other system and third-party headers, and those before the project headers. That is probably what the formatter's include grouping will produce once the settings allow short case labels and sort include blocks this way. The formatter's config still needs a look to confirm that ordering. I'll move both blocks by hand so the files are already in their settled form. None of these headers depend on being included in a particular order, so moving them is purely cosmetic.

The two switches are drawWidget, over Kind, and drawBitmap, over Art. Most of their cases are a single call followed by break, and at three lines each they bury the mapping from kind to drawing function. I'll put each one-call case on one line, such as Title to labelText with the trailing flag false, or ArrowLeft to arrow with true. The multi-statement cases keep their block form: Hint and SubTitle share a body, ButtonText has its own scope, and Black sets the colour and paints. Clear becomes a bare break on the same line. I have to keep every argument exactly as it is, because the lit flag and the true or false flags carry the meaning.

The widget tables are the risky part. kMainPanel, kPreflight, kAudioSetup, kPushback, kFlightData, kSwitcher and kMarshaller are laid out by hand. Some have one widget per line and some have two per line, with padding so the columns line up. kBitmaps has one row per bitmap, with trailing comments and a local TVX_GROUND_FRAMES macro. A formatter would bin-pack or re-align these and lose the pairing of each window with its label. I'd rather fence each table with clang-format off and on comments than fight the settings to keep them stable. Each fence wraps one definition so the rest of the file stays formatted. The marshaller's fence goes after its explanatory comment so that comment still belongs to the table.

The alternative the code suggests is a single off/on region around the whole panel section. I'm avoiding that because it would also exempt WidgetList, the list helper and drawIcon, which sit between the tables, from formatting.

In the test file, the GroundCrewPanelsAreDrawnAtTheirMouseAreas case table has trailing comments that are not in one column. I'll align the comments after the first two rows with the others. The numbers themselves stay untouched: the ids 4113, 4096 and 4112, the sizes, and the points that must be drawn.

No behaviour should change, so the existing panel tests are the check. The bitmap rows and widget coordinates are unchanged, so each listed point should still be drawn in the same place. Beyond that, the useful check is that running the formatter over both files afterwards produces no further edits. That shows the fences and the include order hold up.